The game always starts straight into a single level on the first frame, using the main sprite as its container. A front end with menus and a level catalog is wanted, so players can pick levels and start and end games in their own containers.

Today Main's ready handler runs once on the first frame. It builds the game with the stage's size, puts it in the Main sprite itself, and starts it. get_game is then non-null for good. Nothing can end that game, and nothing can start another one elsewhere. A front end needs both: a menu view, a catalog of levels, and games that come and go behind them. So I make the first-frame behaviour a protected virtual begin(). The default keeps today's result: the game is built in this sprite and its first update comes in this same frame. A derived front-end sprite can override begin() and call protected startGame(container, level) and endGame(). It can read the configured level through level().

I prefer this to giving Main its own menu logic, because the plain start path stays as it is. startGame has to end any running game first. endGame has to be a no-op when nothing runs. It must make the game's systems let go of the display and the stage, and clear game_ so get_game is null again. Removing the container stays the caller's job. Tests should check that starting twice leaves one live game, and that get_game is null after endGame. The stage listeners wired up by the game's systems probably need a look to confirm they really detach.